The helper that finds processes running with a given office profile misses offices started by the program. The program hands the office the profile as a file address, not as a plain path, so a profile folder whose name has a blank or other special character isn't matched. Tests and cleanup that count or end these offices then see none.

ProcessesWithProfile walks /proc, optionally keeps only processes whose comm is "soffice.bin", and matches the cmdline against QFile::encodeName(profile), the raw path. The argument the program builds is -env:UserInstallation= followed by QUrl::fromLocalFile(...). Because the office takes a blank as the end of that address, the argument is now to be fully encoded. A path with spaces or non-ASCII characters then appears percent-escaped in the cmdline and never contains the raw path.

So I also accept a process whose cmdline contains QUrl::fromLocalFile(profile).toString(QUrl::FullyEncoded) as UTF-8, while keeping the plain path match for processes that name the folder directly. Matching only the address would drop those. The encoding here has to follow ProfileArgument exactly. It also needs to get the same cleaned path that cleanProfile gives, which I should check in the callers. officesWithProfile in the tests now delegates here, so a test with a profile path containing a blank should count the office it starts.